When a module the server wants is listed under a network path (a UNC path such as \\host\share) in the WorkDLLPath setting, auto-update must not try to replace it. It should not fetch the new copy from the update share, should not write to the network location, and should not run the module. It should tell the user "Net File can't update![path]" and fail the generation.

The existing auto-update test covers a module that is missing locally: it is fetched from the share and run with no dialog shown. Nothing covers a WorkDLLPath entry that is a UNC path. Modules there live on someone else's machine and are used by other clients, so they should not be overwritten from here. On a POSIX host a path like \\vk-host\share could also be mapped to a local path like /vk-host/share and written there by mistake. The update code needs a check for a leading double backslash on the module's location. That check should come before anything is downloaded into tmp, and it should end the run with the message text.

The test publishes the master set, takes the file list for pvqr82s.dll from the server object, and points WorkDLLPath at \\vk-host\share while SharePath stays local. It should check five things. Generate returns false. The window's messages contain "Net File can't update![\\vk-host\share\PVQR82S.DLL]", with the module name upper-cased. No /vk-host/share/PVQR82S.DLL file appears. Neither tmp/PVQR82S.DLL.zip nor module.log exists, which shows nothing was fetched and nothing ran. The path in the message seems to be built from the setting with a backslash separator, so the update code probably still needs a look to confirm how it joins the two.